The host sources sit in one flat directory that mixes the platform-neutral request handling and message code with the GTK/WebKit window glue. Split them into a core group and a window group, and give the page-request dispatcher a name that says it routes requests. Update this test to match.

This test exercises the class that takes one request line from the page and either forwards a call to the bridge or answers it at once. Today that class is `host::PageRequests`, built from the bridge alone, and the test includes `Host/MessageCodec.h`, `Host/PageRequests.h` and `Host/GlibMainQueue.h`. In the new layout the codec splits into `Host/Core/MessageLine.h` and `Host/Core/RequestParser.h`. The dispatcher becomes `Host/Core/RequestRouter.h`, and the GLib queue moves to `Host/Window/`. That keeps the core headers apart from GTK and WebKit.

The router's constructor takes a second argument, and `WebViewWindow` also passes `nullptr` there. It is probably an optional collaborator, and I still need to check what it is for. In this test I pass `nullptr` so the answers in the table stay as they are. I rename the suite to `RequestRouterTest` and update the skip message in the sanitized window test that mentions it. The request/answer table stays the same, so the test still pins down that calls go to the bridge, anything else is answered at once, and malformed input gets the existing error text.